When an S-function's mdlDerivatives returns NaN or infinity, the fixed-step and variable-step solvers keep going on garbage. The run should instead stop with a clear error naming the state index, the S-function and the simulation time, and it should still terminate the block.

Today every place in the Runge-Kutta loops, in RunFixedStep and RunVariableStep, calls Call(ZYR_SFCN_DERIVATIVES) and copies dx_ straight into a stage buffer. Call only checks errorStatus, so a non-finite derivative goes into the stage sums. The variable-step controller probably then rejects the step over and over or produces NaN output, and the fixed-step solver carries NaN forward without complaint. I will wrap the derivative call in a small helper that runs Call and then scans dx_ with std::isfinite. I prefer this to checking the states after each step because the message can then point to the exact state and the exact evaluation time. It has to replace every derivative call site, including the first-stage and intermediate-stage calls, so that no path escapes the check.

The helper throws SimulationError, the same way block errors already do. That should reuse the existing path that sends terminate. The test drives the test S-function with parameters that make state 3 NaN from time 0.5. It checks the exact text for both ode45 and ode4, that result.ok is false, and that the last call is ZYR_SFCN_TERMINATE. The time is formatted with %.17g, so 0.5 prints plainly.